Windows can still end up partly off the screen. The print dialog moves its buttons off the bottom when "Options >>" makes it taller while it is open. A main window stored on a larger screen opens bigger than the current screen, and its title bar or edges can be lost. Both should be brought back inside the available screen area. Once the main window is shown, any size the user gives it should be left alone.

Right now KeepOnScreen installs a watcher that does one thing on QEvent::Show: it centres the window on its owner and calls FitWindowToScreen. That fit uses ExpectedFrame, which is a guess, because the real frame isn't known until the window manager has decorated the window. Nothing refits after that, so a dialog that grows while shown stays where it is, and the main window never gets a fit at all. I'll turn the watcher into a FitWatcher that has two modes. In the first, it refits on show, and on a resize that grows a visible window. In the second, FrameOnly, it refits only when the actual frame differs from the frame it assumed. It checks this on move, paint, activate and resize events. That lets the main window be fitted once as it opens, and later user resizes aren't refitted because the frame no longer changes. FitWindowToScreen must also skip windows that are maximized, full-screen or minimized. Otherwise restoring a maximized main window would fight the fit.

CBidApp::PlaceMainWindow needs to call the new entry point after MoveWindow. The tests should pin down three things. A grown window ends up inside the available area, even one taller than the screen. An oversized stored main window opens inside the area at nearly full width. A later user resize of the main window sticks.